Several update tests each declare their own anonymous struct for a table of manifest changes. Each one also repeats a try/catch that checks the text of a ManifestError. The copies have drifted apart, and their messages for a change that was not refused differ from one another. The tests should share one table shape and one way of getting the refusal text, so every test checks refusals the same way and is easier to extend.

In the update-check test, AManifestThatDoesNotVerifyIsRefusedAndTouchesNothing declares a local struct with name, change and reason. It calls stepOf inside a try block, reports ADD_FAILURE if nothing is thrown, and in the catch checks that e.what() starts with "Update refused: " and contains the reason. The archive, release and CLI tests repeat the same struct shape. One of them calls the third field message, and one has no third field at all. I am moving a ManifestChange struct and a manifestRefusal helper into the shared test header. The helper returns the ManifestError text, or an empty QString when the call throws nothing, and each table then uses ManifestChange.

Here I swap the struct for ManifestChange and wrap stepOf in manifestRefusal. The explicit ADD_FAILURE goes away, but nothing is lost: an empty refusal fails the startsWith check, and c.name goes into the failure message so the case is still named. The helper catches only ManifestError, so any other exception still escapes and fails the test, as it does now. The check that the archive bytes stay unchanged after each refused case remains as it is. The archive test needs "Signature" filled in as the reason for each of its cases so it fits the shared struct.